Brimwold is silent. The game now knows, frame by frame, when the cat deals a blow, when a zombie is felled, when the cat is hurt, when the game ends and when a new one starts. None of these moments has a sound, so play feels flat. The art tool already draws every image from code so the project ships no hand-made assets. It should also make the game's sound effects, deterministically, next to the images in the resources directory. The game can then load them like any other resource, and the sounds stay reproducible from source.

Today the tool takes a resources directory, runs a table of image jobs, and saves each result as a PNG. It prints "wrote …" for each one and clears an ok flag on any failure. The images are built from code, including a hash-based noise source, so the output is the same on every run. There is nothing for audio. The game side now exposes per-frame events (blows dealt, zombies felled, the cat hurt) and a restart after the game is over. Those are exactly the moments that want a cue, but there is nothing to play.

The tool already owns "assets made from code", so I am putting the sounds here rather than committing recorded files. I want five: a claw swipe with a thud for a blow, a falling groan followed by a fall for a felled zombie, a rising-then-falling yowl for the hurt cat, three falling minor notes with the last held for game over, and a quick rising arpeggio for a new game. They go in a sounds folder under the resources directory, which I create first. If creating it fails, each sound job counts as a failure, so the exit status stays honest.

For the format I am choosing mono 16-bit PCM WAV at 44.1 kHz. Its 44-byte header is trivial to write by hand, the tags with fputs and each field with fputc, byte by byte in little-endian order, so I need no library. Any loader the game is likely to use will accept it. Each sound is a float buffer sized from its length in seconds, and I sum two kinds of voice into it. The first is a tone whose pitch is a function of time, with phase accumulated sample by sample so glides don't click, plus optional 1/n harmonics and a start offset for the notes of a chord or arpeggio. The second is noise through a one-pole low-pass, so a single brightness value moves it between hiss and rumble. The noise reuses hashf with a per-sound seed, which keeps the output byte-identical between runs, just like the images. A strike envelope (a linear attack, then exponential decay) shapes nearly everything.

Loudness needs care. Because each recipe sums voices with arbitrary gains, I normalise each sound so its peak lands at 0.8 of full scale. That keeps them equally loud and leaves headroom. An all-zero buffer would divide by zero, so the scale becomes 0 when the peak is 0. I still clamp to [-1, 1] before rounding to int16, as a guard against float drift. The start offset in the tone function must index from from·kRate and measure time relative to it, or later notes start at the wrong phase of their envelope. If the file can't be opened, the failure is reported on stderr. Any ferror or fclose failure also counts, so a full disk doesn't pass silently.

I'm also widening the usage comment and the header note to mention the sounds. The argument parsing in main still needs a look to match the documented optional examples directory. The game code that plays these files is a separate step, and it has to use the same file names.

A test should run the tool into a temporary folder and check the following for each of the five files. It should check that the RIFF/WAVE/fmt/data tags and fields read back as mono, 44100 Hz, 16 bits. It should check that the data size equals twice the sample count implied by the duration, and that the largest absolute sample is about 0.8·32767. It should also check that two runs produce identical bytes.